The test helper that attaches a virtual game pad builds its own SDL virtual joystick description. Other test or fuzz targets probably need the same pad, and separate copies can drift apart. The pad should be defined once and shared, with the test helper's behaviour unchanged.

Today attach_virtual_pad fills in an SDL_VirtualJoystickDesc inline: it sets the version and marks the type as a game controller, gives it two axes and eight buttons, uses the caller's name, and calls SDL_JoystickAttachVirtualEx. It then checks the returned index with EXPECT_GE and reports SDL_GetError on failure. The SDL setup itself does not depend on gtest, but it is tied to this gtest header, so code outside gtest, such as a fuzz target, cannot reuse it without copying.

I will move the description and the attach call into attach_pad in support/virtual_pad.h and include that header here. The wrapper keeps the gtest check and the returned index, so existing tests see no change. I am not folding the expectation into the shared helper, because that would pull gtest into any non-test user. The new helper has to produce exactly the same pad: two axes, eight buttons and the game controller type. The comment about that layout still holds. Existing tests that use the pad should keep passing as they are.